When the game's working directory has been removed, startup currently stops with "Unable to read the working directory" before any archive is tried. Working out the archive's full path should only serve messages. The archives should be opened by their bare names in the working directory. A vanished folder should then be reported as the resource file not opening, the same way a missing archive is.

Today `cResourceArchive::PathInWorkingDirectory` builds a full path for the image and sound archives and can fail through the `cLoadError`. `LoadImages` and `LoadSounds` give up when it does, and that same path is what `LoadResource` opens. The font archive is already opened by its bare name, so the two ways of opening are inconsistent. The full path is only really needed so that messages such as "Broken resource file '…' while looking for 'prijava.wav'" name the file clearly. I will make `PathInWorkingDirectory` simply return a path for display. `LoadResource` will take the bare archive name to open and the shown path for messages separately. `LoadImage` and `LoadSound` will pass both along, and the font will use its bare name for both.

In the loading test, the removed-folder case should now expect "Error opening resource file: No such file or directory". The broken-archive messages should keep naming the full path. The `List` call in the test helper also has to match the archive API, which now hands each entry to a callback, so the helper collects the entries into its own vector. The GIF refusal wording and the music playability check move at the same time, and the remaining tests probably need a look against those.